When printing the race list, a result page that cannot be written (for example because its template is missing) makes the tool report that the schedule was not generated, even though the schedule file is still written. Users should instead be told exactly which result pages failed, without a false claim about the schedule.

In frmListRaces::mnuPrint_Click, any failure produces a critical box that always starts with "The schedule was not generated." followed by the collected error text. Print writes one result page per race and then the schedule. A failure on a result page therefore ends up under a heading about the schedule, which is wrong when only the per-race pages failed. I want to drop that fixed prefix and show only the error text, and that text should name the pages that were not written. The code that builds the error and writes the pages probably needs a look. A single result page failing should not stop the schedule from being written, and the message should identify the race, for example "race 10". A real schedule failure still has to be reported clearly.

For the test, I remove the result template and the already written W1_schedule.htm, then trigger print again. I expect exactly one message and no success text. The message should mention race 10 and contain neither "schedule:" nor "schedule was not". W1_schedule.htm should exist again afterwards. The existing case with the schedule template missing stays as the check that schedule failures are still reported.